The playlist window and the other player windows still build their buttons and track list from the older speed-button and plain check-list widgets. They do not match the flat look used elsewhere. Their buttons also size poorly: captions or icons can be cramped, and tiny captions like "x" can leave a button too narrow to hit comfortably. The playlist window, the main player and the options dialog should use the flat button and flat check-list widgets. Each button should be just wide enough for its caption and icon, and never narrower than a small square.

The playlist form now creates every button through AddButton, which builds a TFlatSpeedButton and wires OnClick to a member-function pointer. The track list is a TCheckListBox. The main form, the options dialog and the shared AddFlatButton helper use the same speed-button type. I want one flat button type everywhere, so the members and forward declarations in the headers have to move to TFlatButton, and PlaylistView becomes a TFlatCheckListBox. Once the CheckLst include is gone, it has to come from the flat widgets header, which is probably already pulled in through FlatStyle, though I still need to check that.

Sizing is the other half. I'd rather not hand-tune widths per button. Instead, a single FitFlatButton next to AddFlatButton measures the text with fontMetrics().horizontalAdvance, adds a fixed margin, adds the icon width whenever there is an icon, plus a small gap only when there is also text, and clamps the result to at least the font height plus the margin, so one-character captions stay square-ish. The playlist's AddButton and the options close button call it after setting the caption. The main form's transport buttons get their icons later in CreateButtons, so there I fit every TFlatButton child at the end of CreateComponents, after icons are set. A test should pin down that an empty or one-letter caption still gets the minimum width, and that adding an icon widens the button.